number_after fails whenever a unit or other word follows the wanted number on the same line, such as a size or time in a listing. It should return that number and ignore whatever trails it. It should still throw when the text is missing or no number follows it.

Today number_after just returns the front of numbers_after. That helper insists that the whole rest of the line after TEXT reads as numbers and throws otherwise. So a line where a unit follows the value makes the single-number lookup throw, even though the number itself is perfectly readable. Loosening numbers_after is the wrong fix, because its contract ("throws when the rest does not read as numbers") is what its other callers rely on. Instead, I give number_after its own short path. It finds TEXT, splits what follows into words with listed_words, and parses only the first word with listed_number. It throws a ListingError when TEXT is absent, when no word follows it in the slice it reads (which runs text.size() characters past the line's end, into the next line), or when the first word is not a number.

One difference is that numbers_after skips a "-->" arrow and this path does not. I still need to check whether any caller of number_after relies on that. The header comment also changes to say that a unit may follow the number. A test should pin down three things. First, a value followed by a unit returns the value. Second, a missing TEXT throws. Third, a non-numeric first word throws.